The UI host abstraction has no way to ask the user for small values. There is no two-way choice, no number entry with an optional minutes part, no bounded integer entry, and no colour picker. Code that needs these inputs cannot go through the host, so it cannot be tested headlessly. The host should offer these prompts, with a real Qt implementation and a scriptable test double.

The host interface covers file dialogs, font choice, help and about today. The fake host used in tests scripts answers through deques that Next pops, with an empty queue meaning Cancel, and it records captions and prompts. Logic that needs a yes/no-style choice, a numeric value (possibly with minutes), an integer in a range, or a colour has no seam in the host. It would have to open dialogs directly, which tests cannot drive. I am adding AskChoice, AskNumber, AskInteger and ChooseColour to the host. QtHost backs them with the existing small dialogs TOKRightDlg, TFNumInput and TFSpinEdit, plus QColorDialog. Colours travel as a packed unsigned with red in the low byte, and the conversion sits in QtHost so callers never touch QColor.

In the fake host I follow the existing queue pattern rather than inventing callbacks. AskChoice is the odd one out: an empty queue returns the passed-in current value, because a cancelled choice keeps the current selection. That is not an empty optional. The number, integer and colour queues return nullopt when empty. The fake records dialogTitles and prompts for the three asking prompts, and for AskNumber it also records the default value string in numberDefaults, so tests can check what was offered. Tests should cover cancel on each prompt, the fallback to current in AskChoice, and round-tripping a colour. The interface declaration and NumberAnswer probably need a look to confirm they match.